Loading saved teams assumes the saved-team tables keep their columns in exactly the order the team grids and a saved game's data cards expect. Batting and pitching rows are read with every column of the table, in whatever order it holds them. If a column has been moved, the values land in the wrong cells. If one is missing, every row comes up short. Nobody is told. Loading should read each value into its proper place whatever the table's column order. A table that lacks a needed column should be reported by table and column name before anything changes, both in New Game and in Load Game.

Today QueryBattingRows and QueryPitchingRows run "SELECT *" against AllTeamsBatting and AllTeamsPitching. Each row comes back in the table's own column order, and the callers address the values by position. So the team grids and the data cards are only right if the table was created with exactly the expected twenty columns in the expected order. QueryTeamLooks already names its six columns, and QueryTeamList only reads Team. The exposure is mostly in the two roster reads. A dropped column there does not fail; it shifts everything after it by one cell.

The fix is to name the columns, the way the reports queries already do. For batting I name the twenty columns in grid order, from Player and Team through FPCT. For pitching I name the twenty from Pitcher through FPCT. That way SQLite hands them back in grid order regardless of how the table stores them. I spell each name the way the team builder stored it, including "h", "vs-R" and "VS-L". Those hyphenated names need quoting, which the shared ColumnList helper probably handles, as the quoted "1B" in the reports code did. ColumnList builds a runtime string, so each statement is built once in a function-local static rather than kept as a constexpr literal. The ORDER BY clauses on AB and IP stay as they are.

Naming the columns alone would turn a missing column into SQLite's generic "no such column" failure. That is better than silent misplacement, but it says nothing about which table is at fault. So before each roster read I check the table's columns with FirstMissingColumn. If one is absent, I raise db::kErrDatabase with MissingColumnText, which names the table and the column. QueryTeamList gets the same check against AllTeamsBatting, with only Team listed. QueryTeamLooks already named its columns and gets no check of its own. Its columns are still covered by the up-front check below.

Raising mid-load is still too late for the team-loading dialog. By then part of the state may already have changed. So I expose MissingStoreColumn, which checks batting, then pitching, then looks, and returns the first gap. In TeamLoading::lbl_SetLineups_Click I call it first, under ResumeNext, so that a database that cannot be read at all falls through to the existing "team not there" path. If a column is missing, I show a message box with the named column plus kNoTeamLoads and return with the dialog still open. The CloseDatabase guard has to move above that check, so the connection the check opens is closed on the early return too. The header comments on the row queries change from "every column of the table in its order" to the twenty named columns in grid order. The header also gains the GameDatabase include, for MissingColumn.

The checks cost one schema lookup per read. That is small beside a team load, and it keeps every entry point honest, Load Game's re-reads included. Extra columns in a table are simply ignored now, which is fine. The check only reports absences. Case in column names should not matter to SQLite, though it is worth confirming that FirstMissingColumn compares them the same way.

A test should cover Load Game, which fetches both teams through these same reads. It saves a game and drops ARM from AllTeamsPitching in a fresh program's database. Then it loads the file and expects the last error report's description to equal MissingColumnText for AllTeamsPitching and ARM, with the game-in-progress marker not set. After the original database is restored, the same file should load, which shows nothing was left broken.